Indicator drawings report problems only as a plain string, so the command cannot tell an error, such as a bad box size or skewed data, from a message that merely informs, such as a fallback box. A failed drawing should show its message and leave no record item, so that replaying the record does not repeat the failure. Informational messages should keep the drawing recorded. Separately, the pen reset should also be available to every drawing, not only the one that has it today.

Today every Draw function returns std::string. Renko and Point & Figure return kBadBoxSize when the box does not fit. Otherwise they return box.message, which only notes a fallback. MACD, Psychological, Deviation, DMI and RSI return kSkewedData. The caller sees a non-empty string in both cases and cannot decide whether to append a record item. I'll make this shared header declare a small result type that pairs the message with a failed flag. It gets two helper functions, DrawingFailed and DrawingInforms, so each return site states its intent. I'll also declare a Drawing function-pointer alias for the dispatch table. An empty return of {} keeps meaning "drew, nothing to say". The error sites switch to the message constants kBadBoxSizeMessage and kSkewedDataMessage. Those probably live in base/messages.h, which is why the header now includes it. The command that calls the drawings still needs a look so it skips the record item when failed is set.

The Bollinger file has a private PenRestore class that resets the pen in its destructor, so a thrown parameter error still leaves copy mode and a white brush. I'll move it here as PenGuard, non-copyable, next to ResetPen, so other drawings can use it. Tests should cover three cases. A bad box size must yield failed with the message and no record item. A fallback box must inform without failing. The pen must be reset after a parameter error.